The OfficeXP theme test files each keep their own copy of the same painting helpers. There is a paint-into-an-image function, a pixel reader, a colour counter and a sentinel colour marking unpainted pixels. The copies should live once in the shared test helper header, so paint tests stay consistent and new ones don't copy them again.

Two OfficeXP test files each define a `Paint` that fills an RGB32 image with a private `kSentinel` (0x123456), plus an `At` pixel reader; one also has `CountColor`. The shared test header already offers `Grey`. Judging from the names it uses, it probably also offers `BlankImage`, `kBlank` and `PixelColor`. So I want `Paint` built on `BlankImage`, `CountColor` built on `PixelColor`, and an inline `kUnpainted` derived from `kBlank`. That keeps "what was not painted" tied to whatever colour the blank image really uses, instead of a second sentinel that could drift. I'm guessing `kBlank` comes from ClassicPalette.h, which I include along with QImage, QPainter and `<functional>`.

The callers then swap `At` for `PixelColor` and `kSentinel` for `kUnpainted`, and pull the helpers in through using-declarations. One risk: `kBlank` might coincide with a colour a theme actually paints, which would make "unpainted" assertions pass by accident. I need to check that. The existing assertions, such as the 256-pixel untouched count, should pass unchanged.